Force diagrams draw jumps badly. At a point load, a couple, or a horizontal point load, the section routine gives a single value in single precision. At the load's own position that value is the side where the load counts as lying beyond the section. So the diagram cannot show the step straight across the member, and the value under the load is rounded. Users need the value just before and just after such a position, in double precision, so that diagrams draw the jump and label the value correctly.

Today upx computes a section's value from the end forces' part or one load's part, then rounds it to float through storedOrZero. Where the section sits exactly at a, the end-force part uses x > a and x < a, and loadPart treats x <= a as before. The comment says that at a itself the load counts as lying beyond the section. So there is only one answer at a jump, and the diagram code samples in float, so the jump gets smeared over a step.

I want a double-precision entry point, x_内力::limit, that takes a Side. Off the load's position, Side changes nothing. At a, it picks the before or after branch. I considered nudging x by an epsilon on each side, which the existing upx would allow. But that makes the value depend on rounding, and for a couple the moment is exactly -Q·a/L versus Q·(L−a)/L, so I would rather pass the side explicitly. upx keeps its float behaviour: I route the shared logic through a Place, where At keeps the old zero-shear handling for the end forces. The float/isfinite guard becomes finiteOrZero on doubles, so a zero-extent load still gives the limit 0. EndForces moves onto x_内力 so that tests and the diagram code share it. sectionValue gains a Side, and the diagram takes a before/after pair at each load's position.

The test should pin down several cases. For a couple at 2 on L = 8, I expect -Q·2/L before and Q·6/L after. A point load at 3 should give shear -Q before and 0 after, with moment Q·3·5/L after. A horizontal load should give axial Q before and 0 after. I also want the end forces at x = 0 from each side, the end moment at L/3, and 0 for a uniform load with no extent.